On Windows, ending a tool's processes by name only starts the shutdown. When the call returns, the process may still be running, and its program file and folder stay in use. The login component's swap moves that folder right after the call, so the move can fail. The call should return only once the ended processes are gone, and the test should check this.

The test currently starts a copy of the helper under a name unique to this run, calls terminateProcessesByName, and then waits up to 10000 ms for the process handle before checking for exit code 0. That long wait hides the real problem. The Windows implementation calls TerminateProcess and returns right away. It does not wait, so the caller cannot move or replace the program's folder yet. I want the function to keep a handle for each process it ends, opened with SYNCHRONIZE as well as PROCESS_TERMINATE, and wait on all of them against one shared deadline of a few seconds. That keeps a stuck process from blocking the caller for long, and the return value should still report whether listing succeeded.

For the test, I put the copied program in its own "component" subfolder so the swap can be mimicked. Right after the call, the handle must already be signalled: WaitForSingleObject with a timeout of 0 must return WAIT_OBJECT_0. MoveFileW must then rename the folder to "retired", and GetLastError goes in the failure message. If that check fails, a bounded wait still follows so the process is gone before the exit code is read and the temporary directory is cleaned up. The exit code must remain 0, and the header comment should state the new guarantee.